Buffer storage is always allocated 64-byte aligned, whatever the element type. A buffer of an over-aligned type, such as an alignas(256) record, gets misaligned storage, and kernels and host accessors then touch misaligned objects. Buffers should honour their element type's alignment.

Today the owning `buffer_storage` constructor calls `aligned_host_alloc(64, bytes_)` with a fixed 64. That works for ordinary types but breaks any element whose `alignof` exceeds 64. The fix is to let callers state the alignment: the constructor takes an `align` argument and passes it to `aligned_host_alloc`. Every `buffer` constructor that owns storage passes `alignof(T)`: the empty one, the copy-from-host ones, and the iterator-range one. The `use_host_ptr` constructor adopts the caller's memory, so it keeps its signature. I prefer this to simply raising the constant, because a larger fixed value wastes memory for small types and still fails for anything aligned beyond it.

The header comment will promise at least 64 bytes. I still need to check that `aligned_host_alloc` raises small alignments up to 64, since an `int` buffer would otherwise get less than before. A test should use an alignas(256) record and check three things. First, the `host_accessor` pointer is aligned for empty, host-copied and range-built buffers. Second, kernel writes reach the buffer and write back to host memory. Third, `malloc_shared` and `malloc_device` results are aligned.